In the DBTickGrid, column widths come only from each column's declared width. A long code, name or caption gets cut off, and auto-width just shares out the declared widths in proportion. Every column should be at least wide enough to show its texts whole. Auto-width should still fill the grid when there is room. When there is not, the columns should keep their needed widths and the grid should scroll sideways.

Right now applyColumnWidths sets each column to its declared width, or to kDefaultColumnWidth if none is declared. fitColumns adds up those same declared widths and spreads the viewport width across the columns in proportion. The last column takes whatever rounding leaves over. The texts are never measured, so a column declared at 40 stays near 40 no matter what it holds. I want one place that works out what a column needs. Its floor is the declared width. It also covers the header caption plus padding, and every cell's display text plus padding. A tick column does not need its cells measured. Measuring a huge dataset row by row on every layout is costly, so I'll limit it to the first rows, on the assumption that they represent the column well. Both applyColumnWidths and fitColumns should use that need in place of the declared width. When the needs add up to more than the viewport, fitColumns sets the needs and returns rather than squeezing the columns. When they fit, the same proportional fill runs, now on the needs.

The existing test checks a 0.4 ratio between declared widths. That no longer holds once content drives the widths, so I'm replacing it. The new test checks that every cell text in columns 1–3 fits its column and that the widths sum to the viewport width. It then resizes the grid to 120 wide, checks that the texts still fit and the total exceeds the viewport, and resizes back before the footer checks.